The main window's game list is moving off QTreeWidget onto its own list view, but the import test still asks it for topLevelItemCount(). That call will stop compiling once the list changes. The test must count the listed games through the new view, so it keeps checking that an import leaves the list unrefreshed.

The import test ThreeRecordsGiveTheFullLogAndCounters checks that three games land in the Game table. It also checks that the main window's lvwGame() still lists nothing, by calling topLevelItemCount() and expecting 0. That call assumes lvwGame() returns a QTreeWidget. The list is turning into a dedicated game list view with its own count() and 1-based text(row, column) access, so the tree-widget call has to go. I'll include records/GameListView.h, since that type probably now needs its full definition here, and swap in count(). The expectation stays 0.

The other tests and tools that call topLevelItemCount() are changing the same way. Where they walk the rows, they now loop from 1 to count() and call text(i, 0). This test only needs the count. What it must keep pinning down is that the import alone does not refresh the main list. That behaviour must not change with the switch to the new view.